Buffering progress reported by the GStreamer pipeline can go backwards or flicker. Stale buffering messages that arrive after newer ones from the same element get passed on as if they were current. Only the most recent buffering level per source should reach the app, so progress stays consistent.

Right now onBusMessage marks the message as received. It forwards segment-done messages, and messages whose source is playbin_ get their async-done and state-changed handling. BUFFERING messages get no special treatment, so whatever order they land in is the order they are handled and probably reported. If an older buffering message from some element arrives after a newer one, the level it reports replaces the newer one.

I'll keep a per-pipeline bufferingOrder_ member whose isLatest takes the message source and its seqnum. When a BUFFERING message is not the latest for its source, I unref it and return GST_BUS_DROP before the playbin-specific handling. I key on source rather than one global counter because several elements can report buffering independently. Seqnums are a more faithful ordering signal than arrival time. The header include belongs among the file's includes and the member in the class declaration. A test should feed two buffering messages from one source out of order and check that the older one is dropped. It should also check that messages from different sources don't suppress each other.